The video decoder tests build VideoEncoderOptions with brace lists that stop after the container, leaving the last member to be filled in silently. This probably trips the compiler's missing-field-initializer warning. The tests should build cleanly under the project's warning flags.

Both VideoFileWriter setups in these tests, writeGreyRamp and the thirty-fps WebM case, pass five values to VideoEncoderOptions: width, height, fps, bitrate and container. Adding a sixth initializer only compiles if the aggregate has a member after the container. So the current lists rely on implicit value-initialisation, which compilers flag under missing-field-initializer warnings. Behaviour is fine, since the member just gets its default. The fix is to spell the last member out as an empty brace initializer, which keeps the same value. I don't want to give it a meaningful value here, because these tests care about frame timing and colours, not whatever that member configures. I could silence the warning globally or use designated initializers instead, but a trailing empty brace is the smallest change and matches the positional style already used.

Another test helper builds the same struct for an Mp4 clip and needs the same treatment. Any other VideoEncoderOptions brace lists in the project probably need it too, and that still needs a look. No new test is needed; the existing frame-navigation tests should pass unchanged, and a warning-free build is what to check.